The dimension-joining source and several neighbouring files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies and one-line case labels sit on a single line, and trailing comments are spaced differently from what the formatter now produces. Running the formatter on these files therefore yields a diff, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to the public declarations.

In this file, `Cell` and `PointCell` are one-line functions with the body on the signature line. The `RecordAt` parameter list runs well past a reasonable column width. In `JoinGroup`, the ternary that picks `chain.records` or `chain.zeroLength` and then calls `push_back` sits on one long line. The `std::sort` comparator in `JoinRecords` is laid out as a separate wrapped argument. None of this is wrong in logic. It is simply not what the formatter emits under the narrower column limit and the stricter rules on short functions and case labels that the project probably uses now. The same mismatch shows up in the switch in `argumentLines`, the `DimRecord` trailing comments, the benchmark helpers and the dimension-building code, so fixing only this file would leave the tree inconsistent.

I'd rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift from the tool's output and fail the next check. The tool also settles the awkward cases for me: the ternary-then-`.push_back(next)` wraps onto a continuation line, the sort lambda moves inline with its body indented, and `dir =` in the benchmark breaks after the assignment. I accept those choices as they come out rather than restructuring the code to read better. A refactor such as pulling the ternary into a named reference would mix a behavioural risk into a pure formatting change.

Nothing semantic should move. Every token in `Cell`, `PointCell`, `RecordAt`, `JoinGroup` and `JoinRecords` has to stay the same, including the `kDimJoinTolerance` and `kDimZeroLength` comparisons and the ordering by `records.front()`. The checks are that the existing tests and the `BM_JoinRecords` benchmark still build and behave as before, and that a second formatter pass over these files produces no further changes.